When compaction is killed partway through, the learner's database survives intact. What nobody checks is who can read the files left behind. Someone makes a database private, readable and writable only by its owner. If compaction is then killed, the half-written compacted copy or its journal may sit next to it with wider permissions, for example under a permissive umask. Whatever the private file holds must stay private in every copy it leaves. The kill test should guard this, and it should report how often a leftover copy actually appeared.

The existing test in the Compaction suite builds a database of bank rows with a movie blob. It runs 30 rounds, and in each round a child process compacts the file and is killed at a random moment. After each kill the test reopens the file and checks a random row's blob. At the end it expects an orderly compaction to remove the leftover "stdata.~db". It never looks at file modes, so a temporary copy or journal created with default permissions would go unnoticed.

I will make the source private first by setting it to owner read/write with QFile::setPermissions. I will also set the umask to 0 for the whole loop. With umask 0, any file the compaction creates without explicitly choosing private mode comes out world-readable, so a leak becomes visible instead of being hidden by a typical 022 or 077 mask. I considered changing the umask in the child only, but the child inherits it anyway, and setting it once in the test process keeps things simple. The old mask must be restored after the loop, before the final orderly compaction and before other tests run.

After each kill I stat the database, the "~db" copy and its "-journal", and for each one that exists I expect the mode bits (masked with 0777) to equal 0600. Files that do not exist are skipped, because a kill can land before the copy is made or after it is renamed. I also count the rounds in which the temporary copy was present and print that next to the kill count. That shows whether the random kills really hit the window while the copy is being written, which is what makes the permission check meaningful. The compaction code itself probably needs to give the copy and journal the source's permissions when it creates them. That part still needs a look.